When a table row is filled one cell at a time, its cell storage grows by the vector's default policy and can end up with far more room than cells. For example, a 17-column row can hold room for 32. Across thousands of rows this wastes memory. Rows should keep their cells in column order with little spare capacity.

Today GridRow::setText finds the insertion point `it` among m_texts and, for a new column, calls m_texts.insert(it, ...). When the vector is full, insert reallocates by the library's growth policy, usually doubling. Every row of a table has the same width, so each row ends up with the same large slack. Instead, when size equals capacity I reserve size plus half of size, with at least 2, before inserting. I could reserve the exact size, but that would make left-to-right filling quadratic. Half-growth keeps appends amortised while bounding waste. Reserving invalidates `it`, so I save its offset from begin() first, insert at begin() plus that offset, and return.

The cases to test are a single column, a 17-wide row, a 300-wide row, right-to-left writes, and scattered writes that insert mid-row whenever the row grows. Each should keep its cells sorted by col with the right texts, and capacity should stay within width + width/2 + 2.